The converter's top-level run is hard to test. It builds its own console, reads the real steady clock and writes straight to the process environment, so exit codes, messages and the log's start and end lines cannot be checked without running the whole program. The help text also spells out the separator digits by hand, apart from the mapping the command-line parser uses, so the two can drift apart. The transfer-mode variable name is also defined privately here. I want the run testable with an injected environment and output, and help that always matches the real digit mapping.

Today `RunConverter` creates a `common::ConsoleSink`, answers the info request with a fixed `kHelp` string, runs, and flushes the console. Below it, `RunLocked` times the run with `std::chrono::steady_clock` and opens the log through a local absolute-path test that looks for a leading slash, backslash or drive colon. `Run` reads `XFLTCPMODE` through a private `kTransferModeVariable`. Failures come back as `common::Status` carrying an int-style `RunFailure`. Each message already ends in its own newline, and `EndWithFailure` writes it as is. Nothing here can be driven by a test without a real console and clock.

My plan is to let the caller pass in an environment object and a message sink. `RunConverter` takes both and hands them to `Run`. The context keeps a pointer to the environment, so `ReadSettings`, `common::RunLog` and the timing all go through it. Elapsed time becomes two calls to `SteadySeconds` on that environment, and a fake clock in a test can then fix the `seconds=` field of the end line. Because the driver no longer owns the console, whoever calls `RunConverter` now has to create and flush it. The program's entry point needs that change, or buffered output could be lost at exit. Path handling moves to `platform::IsAbsolutePath`, so the driver stops carrying its own copy of that rule. The variable name comes from the shared transfer contract header, since the transfer program reads the same setting. `log.Write` now returns a status, so the warning checks `.ok()`.

The status type changes to `RunStatus` over an `enum class RunFailure`, so the rows of `kFailureExits` use the scoped names. The streams and exit codes in that table stay as they are, and so does the `kExitSettings` fallback. The messages themselves now come without a trailing newline. The parser's `kUsage` and `kCommandLineError` lose theirs, and the price-list errors read "Could not open file." with no newline. So `EndWithFailure` and the settings-warning loop must each add one "\n". I still need to check that every other producer of these statuses and warnings has dropped its newline too. Otherwise some lines get doubled. The `why` text in the command-line error is one such case: it sits between the fixed error line and the usage line, so whether `IdentifierProblem` ends its text in a newline needs a look.

For the help, I could keep the hand-written digit line and only add a test comparing it with `SeparatorForDigit`. But the parser is moving to a table of separator choices anyway, so I build the DIGIT line from that same table. The text is split into a start part and an end part around that line. The loop stops at the entry whose separator is TAB and then appends "anything else TAB". That assumes the TAB entry, if the table has one, comes after the digit entries. If it came first, the help would list no digits at all.

The generated line must read exactly as the old one did: "1 comma, 2 semicolon, 3 #, 4 full stop, anything else TAB". That holds only if the table's names are "comma", "semicolon", "#" and "full stop", in that order, so I should check it.

Tests should pin down the full help text against the old wording, and the stream and exit code for each failure kind. Each message should end in exactly one newline. The log end line should carry the exit code masked to a byte and a seconds value taken from the fake clock.